Today the step-and-undo benchmark reports only wall-clock milliseconds for each command and for its undo. Those numbers swing with whatever else the machine is running, so two runs on a loaded box can't be compared. The benchmark should also report the processor time the whole process spends on each command and on its undo. That figure should count every thread, because commands may run work on several threads, and it stays steady however busy the machine is.

Right now timeStepAndUndo starts a QElapsedTimer, runs the command, and closes the undo event group. It prints the elapsed milliseconds with the row and column counts. Then it restarts the timer and times undo the same way. A QElapsedTimer measures wall-clock time, so a busy machine inflates it. I want a second figure beside it: the CPU time of the whole process.

I'll use BenchSupport::processCpuSeconds, which is being added alongside this. It reads getrusage for the process and sums user and system time. That covers every thread, which matters because a command may farm work out to several threads. BenchSupport::threadCpuMilliseconds is the other timer the code offers, but it only sees the calling thread and would miss work done on other threads. I take a reading just before the command and another after closeEventGroup, so the cost of closing the group counts in both wall and CPU time. I do the same around undo. I convert the difference to milliseconds and print it in parentheses after the wall time, keeping the row and column columns.

The "nothing to undo" path returns before the second CPU reading, so it needs no changes. getrusage granularity may be coarse on some systems, so very fast steps can show zero CPU. To check by hand, I'll run the benchmark on a multi-threaded command and confirm CPU time can exceed wall time.